When a print or send request arrives while a report is still being generated, the nested generation is skipped, but the caller still delivers pages. That means a half-built or empty page set goes to devices. Delivery should only happen once a generation has actually completed.

Right now `generate()` guards against re-entry with `m_generating`. It just returns early if a generation is already running. Its callers can't see that. `PrintToDevices`, `generateTo` and `sendCachedPages` all go on to call `deliver`. At that point `m_pages` has been cleared and is only partly filled by the outer run. A re-entrant event can therefore push incomplete output to devices. I'll have `generate()` return a bool: false when it skips, true when it finishes. Callers then deliver only on true. I'm keeping the existing guard rather than queueing a second run, which would need much more machinery.

`sendCachedPages` is subtle. If `m_pages` is non-empty during a running generation, it is still a partial cache. So I bail out whenever `m_generating` is set, not only when `generate()` refuses. The exception path already resets the flag and rethrows, so it needs no change. Any other callers of `generate()` probably still need checking against the new return value. A test should trigger each entry point from inside a running generation and assert that no device receives pages. It should also check that normal calls still deliver.